On a phone held upright, a level's tower does not fit properly: the left wall is cut off at the screen's edge. In portrait the whole tower, both walls included, should be visible. Landscape framing should stay exactly as it is now.

MoveCamera always aims m_camTargetX at m_cell * (kTowerColumns / 2) - jscrw / 2, which centres the tower's middle on the screen. Narrow portrait screens are now widened to the tower's width of 512 units. At that width, with the standard cell, this aim works out to 0. The first column's sprite is probably drawn on a centred handle, so half the left wall would still sit off screen. I could bake a half-cell offset into the formula, but that would shift landscape framing too, and that must not move.

Instead I'll move the aim into a small helper. When m_landscape is 1 it keeps the centred aim. In portrait it takes the smaller of the centred value and -m_cell / 2, which holds the tower's left edge at the screen's edge. Portrait screens more than a cell wider than the tower, where the centred aim is already lower, are left unchanged. The helper reads m_cell before MoveCamera resets it, as the old expression did. A test at 390×844 should pin the wall sprites (frames 16–31) running from 16 to 496, with a screen width of 512.